The live audio player has no way to step through music time faster than it plays. A rehearsal mode wants to jump to a moment in the show. It would pause there, or walk the visuals forward step by step while the music positions follow exactly, with no sound and no decoding along the way. Today a stream's position only moves with wall time or with what the output device has heard. The live player needs a hold that the main thread drives. It also needs a way to tell whether a stream is playing and to put a stream at a given second, sample-exact.

Right now the live player keeps every stream in one of two ways. Streams with no device or no mp3 keep time on the steady clock through `mixer_clock_frames`. Decoded streams report what has been heard through `audible_frames`. The SDL callback mixes under `lock` whenever the device runs. `music_play` and `music_stop_all` start and stop the clock or rewind unheard mix. Nothing lets the main thread freeze positions or push them forward by an arbitrary amount. The rehearsal code wants exactly that: its `set_clock` calls `music_hold_advance`, and its `music_seconds` asks `music_playing` which stream counts.

I'll add a `held` flag in this file. While it is set, `stream_frames` returns `mixer_held_frames`, and the callback fills the buffer with zeros and returns before mixing. So nothing decodes or moves on the audio thread, and positions change only when the main thread asks. `music_hold` also calls `SDL_PauseAudio`, after the lock is dropped, so the device is not asked to pause while the callback may be waiting on the same mutex. The silent fill still matters in the window before the pause takes effect.

On entering the hold, each stream's current position, taken with `stream_frames` at one `now()`, is pinned with `mixer_set_held`. On release, `mixer_release` re-bases the clock stream's `clock_since`, or seeks the decoder to the held `mixed` count. Order matters here. The snapshot must be taken before `held` flips, or `stream_frames` would already read the held value. When releasing, `held` must stay true until every stream is re-based. Calling `music_hold` with the current state is a no-op apart from one thing: it resets `hold_seconds` and `hold_frames`. That matches the header's promise that turning the hold on again starts a fresh count.

For `music_hold_advance` I sum the requested seconds and round the total to mixer frames with `llround`. I then hand out only the difference from the frames already given. Many 1/30 s steps therefore don't drift, which matches what the offline player does. Only playing streams move. The step goes through `mixer_set_held`, so a looping decoded stream wraps inside its first pass. Non-positive or NaN steps are refused, and so is any step while not held.

`music_play` and `music_stop_all` need held branches. While held, play just marks the stream playing at its pinned position, so release starts it cleanly from there. Stop just clears `playing`, so the stream stays where it stands and neither the clock nor the heard mix is touched. `music_seek` clamps negatives to zero and pins the stream at that frame count. If not held, it releases right away so the stream plays on from the new spot. `music_playing` reads the flag under the lock.

To test: hold, advance thirty steps of 1/30 s, and check the position reads exactly one second in frames. Check that a stopped stream doesn't move during a hold. Check that a looping stream wraps when sought past its length. Check that after release a clock-kept stream continues from its held position rather than jumping by the wall time spent held. Check that re-holding resets the step count.